Planor gives no answer when asked for help or its version. A user has only a terse usage line and no description of the input and output formats. It should answer the usual help and version requests with a description, as Tessaro does, and exit cleanly.

Today main checks only that argc is 3. Any other count makes it call printUsage with argv[0], or "Planor" when argv is empty, and return a usage error. A request for help therefore looks like a mistake, and nothing explains the file formats. The input is a count N followed by N triples; the output is N, then x y per line, with z dropped, and it appears only on success. Tessaro is getting the same treatment through a shared answerStandardOption helper in common/standard_options.h. I'll use that helper rather than write my own argument check here, so the two programs agree on which options they recognise and on their exit codes.

I'll add a constexpr zel::ProgramDescription holding the name, the synopsis "<in-file> <out-file>" and the format text. The helper's check runs first, before the argc test. If it returns a value, main returns it. Otherwise the current flow runs unchanged.

One edge case: a real input file named like a help option would be taken as the option, which is probably acceptable. The empty-argv case is still covered by the existing fallback, but the helper must also cope with argc of 0, and that still needs a check. Tests should pin down that help and version exit with the helper's code and write no output file, and that normal two-argument runs behave as before.